Quill cannot carry its installed applications to another machine. A user who sets up a new computer has to find and reinstall every tool by hand, choosing the folders, shortcuts, commands and main programs all over again. Users want to write the installed set, with each app's source and choices, to a JSON file and install the same set elsewhere from that file. Installing from the file should take the current release from each source.

Today the GitHub-release test installs mytool from github:acme/mytool, updates it to 1.1.0, then uninstalls it and checks that the .source file is gone. Nothing records an installed app so it can be reinstalled later. I am adding `quill export [FILE]` and `quill import FILE`. The export writes JSON with each app's source and choices. The import reinstalls from that source into the same folder, using whatever release the source offers at that moment. An archive's top folder usually carries the version, like "tool-1.0/bin/tool", so a recorded main program has to be matched below the top folder of the new archive. It counts only when exactly one member sits at that place.

The test extends the GitHub-release case. It exports to a temp file and checks that the JSON holds "source": "github:acme/mytool". It uninstalls, and also checks that the binary is gone from the folder. Then it publishes 1.2.0 and imports. The binary should contain 1.2.0, which proves the import fetched fresh and did not replay the export. `outdated --json` should then return an empty array.